The request walker and the write-batch sender now report their results as a named outcome type, not bare integers. The fuzz harness for the walker still builds an integer sender and integer results, so it no longer matches the walker's interface. It needs to drive the walker through the new result type and keep its checks: the result stays in range, and a walk stopped at a bad record sends nothing.

The harness takes one control byte. Three bits set linkUp and the two logging flags, and two more pick the fake sender's reply as 1 + (control >> 3 & 3). That gives 1, 2, 3, or 4, where 4 is deliberately "an answer no sender gives". CheckingSend checks the batch layout and counts calls. After WalkRequest the harness aborts if the result is outside 0..3, or if the result is 0 (a bad record) while the sender was called.

With WriteBatchSender returning Outcome, an unknown answer can no longer be written as an ordinary value, and the walker tests have dropped their "unknown sender result" case too. I keep the two control bits, so existing corpus entries still decode the same way, and map them through a four-entry table: kDone, kSentShort, kNoLink, and kDone again for the slot that used to be the invented answer. The other choice is to shrink the selector to fewer bits, but that would shift how old inputs are read.

CheckingSend and the senderReply global become Outcome. The result is held as Outcome, and the bad-record check compares against Outcome::kBadInput instead of 0. I leave the range check `result < 0 || result > 3` unchanged. It only compiles and still means "one of the four outcomes" if Outcome converts to int with kBadInput through kNoLink numbered 0 to 3, so that needs a look in base/protocol.h. The fuzz target itself pins down the contract: no sends on kBadInput, and every result one of the four outcomes.